Today the float number and cycle of each decoded file come only from the file names. When files are renamed or misnamed, a user has no way to state the float or cycle on the command line. There is also no way to ask for one dataset per float and sensor covering every cycle, or for one NetCDF file per cycle. Users need both so they can get correct identities and usable aggregate outputs.

The command-line option table, kOptions, holds entries for flags like --derive and --describe. Each entry has a lambda that fills ParsedCommandLine and returns an error string. Nothing there lets the user give an identity. I will add --float ID and --cycle N, which write into request.identity.floatId and request.identity.cycle. I will also add --combine float|cycle, which sets line.combine. Validation belongs to the float-identity module, so I call validFloatId, parseCycleNumber and parseCombineMode rather than parsing here. That keeps the rules in one place for the CLI and anything else that reads identities.

The error messages should name the flag. For --float I also quote the rejected value, so the user sees exactly what was refused. The cycle goes through std::int32_t, which needs <cstdint>, plus the new floats/identity.h header. Elsewhere, platform_id and cycle have to become computed global attributes so user attributes cannot override them, and the writers must handle combined output. Tests should cover: a malformed float ID is rejected with the quoted value, a non-numeric or out-of-range cycle is rejected, an unknown --combine mode reports an error, and valid values reach the request.